Play times are wrong for variable-bitrate MP3s that carry no Xing header. Files from encoders that write a VBRI header instead, and VBR streams with no header at all, are timed as if every frame had the first frame's bitrate. That can leave the shown length far off the real one. Also, a large file with no MPEG frame near its start is scanned from end to end before it is given up on. Lengths should be right for these files, and looking for the first frame should stop after a sensible distance instead of reading the whole file.

Today ReadPlayTimeMs finds the first frame header after any ID3v2 tag and decodes it. If the frame holds a Xing header, it takes the frame count from there. Otherwise it divides the audio bytes, with a trailing ID3v1 tag left out, by the first frame's nominal length and multiplies by seconds per frame. FindFrameHeader reads chunk after chunk until fread returns nothing, so a file that never yields a frame header is read in full.

The constant-bitrate fallback is only right when every frame shares the first frame's bitrate. Fraunhofer-style files put their frame count in a VBRI header, and that count is ignored now. Bare VBR streams get a figure that is just the first frame's bitrate applied to the whole file. First I read a VBRI header in the first frame the same way as Xing and use its frame count. I also cap the header search at a megabyte. The check runs once per chunk, so the read can pass the cap by at most one chunk, which is fine.

When no header gives a count, I don't want to walk every frame of every file, because that is the slow path the cap exists to avoid. So I first sample bitrates through SampledBitrateDiffers. If they all match the first frame, the constant-bitrate answer stands and stays cheap. Only when they differ do I resynchronise on a frame that the next one confirms, searching no further than the same megabyte past the first header. Then I walk frames from there and scale the walked frames' duration by the ratio of the audio to the span the walk covered. Frames past the walk's bound are assumed to look like the ones seen. That is cheaper than a full walk and much better than guessing from one frame.

The walk needs guards. If resync fails, I fall back to the constant figure. The same goes for a walk whose frame bytes are less than half the span it crossed, because such a stream is mostly not frames and extrapolating from it would mislead. For the walk to stop at the right place, I need the audio end and not a byte count. So AudioBytes becomes AudioEnd, which returns the ID3v1 tag offset or the file length. On a failed seek, or a file shorter than the audio start, it returns audioStart, and the constant path then sees zero bytes, as before. ConstantBitrateMs keeps the old arithmetic, including the narrowing to 32 bits, so CBR results should not move.

Other pieces come with this. A VBRI header reader sits next to the Xing one. The fuzzer should trap if ReadVbriHeader accepts a header with a frame count below one, as it already does for Xing. The test byte-builders need a VBRI frame and a way to chain 44100 Hz Layer III frames at chosen bitrates. The FileWindow, FrameSync and FrameWalker pieces probably need a check that they accept a FILE and a stream that ends at the audio end.

Tests should pin down these cases. A VBRI frame's count gives the time. A stream of frames at all one bitrate keeps the constant-bitrate time. A stream whose frames change bitrate is timed by its frames, not by the first one. A stream with garbage between frames, where frames are under half the walked span, falls back to the constant figure. A trailing ID3v1 tag is still left out of the audio. And a large file with no frame in its first megabyte returns without being read to the end.